A report made with RAPPORTO in the main window never prints the run's details (wafer, station, lot, comment) in its header. That holds even when the run has just been recorded with those details filled in, or was opened from ARCHIVIO where the archive keeps them. The report should carry the same details the operator entered or the archive holds. Separately, the details button in the header has a fixed width that can clip its label in a larger font.

When a recording closes, recordingClosed hands the path and m_details->details() to the archiver, together with the offsets if they apply. Nothing tells the replay side about those details, so RAPPORTO has nothing to put in the header. The replay object is getting a per-recording store that writeReport consults, keyed by canonical path. So the session only has to pass on the path and the panel's details right after archiving. Making writeReport read the live panel would be simpler, but it would be wrong. The panel may have changed since, or the recording in replay may be a different one. Storing the details per path means a report matches the recording actually shown. The archive window fills the same store from its own records when it opens or compares a run. A test should record with details set, replay the recording, write the report, and check that the PDF text contains the wafer and lot. The pdftotext helper probably suits that check.

The details button currently takes a constant width of 64 whatever its text and font. I'm moving the width calculation to after the button exists. It becomes the larger of 64 and the text's horizontalAdvance in the button's font metrics plus 16 for padding. That keeps the old size as a minimum and grows only when the word needs it, the same pattern the archive table's column widths now follow. The recording line's geometry doesn't depend on this width, so it stays as it is. This needs std::max, so I include <algorithm>.